The launcher keeps its search locations (library root, resource folder, system emulator paths, MAME data folder, screen size) in one process-wide setting that every lookup reads. Tests swap it with a global setter, so one test's folders can leak into another. The launch code also has a hidden dependency that its signatures don't show. I want these locations to be an ordinary value that the program builds once and hands to each launcher, and that each test builds for itself. Lookups should still search the disk fresh every time and remember nothing.

Right now the lookup code keeps one LaunchEnvironment in a function-local static, guarded by a QMutex. launchEnvironment() returns a copy under the lock and setLaunchEnvironment() replaces it. Every helper reaches into that global. libraryRootPath() reads libraryRoot, emulatorRoots() reads resourceFolder, findMAMEExecutable() and findAresExecutable() read the system executable lists, and mameDataFolder() reads systemMAMEDataFolder. The header calls the setting process-wide and says tests swap it with setLaunchEnvironment(). So the environment is hidden state: nothing in a function's parameters says which folders it will search.

This causes two problems. Tests must mutate shared state before each case. emulatorRootsOrder even clears resourceFolder and writes the result back globally, and only init() replacing the whole setting keeps that from carrying into the next test. The mutex exists only because the global does, and it protects a design I want to drop. The header already treats LaunchEnvironment as a plain struct of fields, so the natural fix is to pass it to each function explicitly.

I'll delete the mutex, the static storage and both accessors. Every lookup then takes a const LaunchEnvironment reference as its first parameter: libraryRootPath, romFolderPath, emulatorRoots, firstExecutable, findExecutableInSubfolders, findMAMEExecutable, findAresExecutable, mameDataFolder and findROM. Internal calls pass the reference straight through, so a single environment value reaches every step of a lookup. Since the value is now a reference, I can bind resourceFolder and systemMAMEDataFolder by const reference instead of copying them.

I considered a lighter option: keep the global and add overloads that take an environment. I'm rejecting it because it leaves two paths to the same data and keeps the hidden dependency for any caller that forgets. Making the environment an object that owns these functions would also work, but that is a bigger reshaping than the problem needs. A value parameter keeps the lookups as free functions and makes the dependency visible at every call site.

The behaviour must stay exactly as it is. An empty libraryRoot still falls back to defaultLibraryRoot(), which reads HOME at each use. An empty resourceFolder still drops the bundle root from emulatorRoots, leaving only the library root. The search order for MAME and ares is untouched: the fixed relative paths, then subfolders, then the system list. mameDataFolder still prefers its own folder when it has a bgfx folder, then the system folder when that exists, then its own folder again. Nothing gets cached, because the environment only holds locations and each lookup still goes to the disk.

Callers need updating. On the MAME launcher side, mameWorkingFolder and launchMAME take the environment and pass it to findMAMEExecutable, romFolderPath and mameDataFolder. The ares launcher and whatever builds the program's environment at startup probably need the same treatment, so I'll check them. The header comment should now describe a value that the program builds and copies to each launcher. In the tests, init() fills a member m_environment instead of calling the setter, and each lookup call passes it. emulatorRootsOrder should copy m_environment, clear resourceFolder on the copy, and check that only the library root remains. That pins down that local edits don't leak into other tests. The executable-search and mameData cases should keep their expected results unchanged, which confirms the search order and the data-folder fallback still hold.